The test suite has grown tests that overlap or tie themselves to incidental details, which makes it slower and harder to keep up. One of them walks the shipped simulator profiles directory and counts what kinds of devices it finds. I want the simulator profile tests cut back to what they need to check, without losing real coverage of profile parsing.

The SimProfiles fixture has a test, ShippedProfilesCoverEveryPlatformClassAndTheSpecialDevices. It opens the directory that sim_profile("") resolves to and reads every ".prof" file with read_sim_profile. It builds a DeviceView for each one on 127.0.9.1. Then it tallies what it found: platform classes from platform_of_product must be exactly {1, 2, 3, 4, 5}, and it wants at least one communication server (product types 1–7 or 11), at least two profiles off release 14.1, at least one sys_object_id outside the 1.3.6.1.4.1.32473. prefix, and at least 15 profiles in all. This checks the inventory of data files more than the code. Adding, renaming or retiring a profile breaks it even when nothing in the parser changed. The same cleanup also drops the platform_of_product table assertions and the big broadcast tests elsewhere, so this test no longer guards anything those others relied on.

I'll remove the test outright rather than loosen its thresholds, because any fixed count or class set has the same fragility. Parsing and view building are probably still exercised per profile by the tests that load modelg, modelj and the rest through sim_profile. I still need to check that each shipped profile, including the foreign and old-release ones, is loaded somewhere, so a malformed file can't slip through. BadLinesAreRefusedWithTheirLineNumber and the fixture stay as they are. After removal, the dirent and std::set includes may be unused in this file and need a look.